The print command can only write its PDF report to a named file. Writing to a pipe or a device goes through a temporary file that replaces the target. Users want to send the PDF to standard output with "-" for piping. A pipe or device should be written into directly, and a regular file should still be replaced whole or left untouched.

Today WritePdf opens a QSaveFile on the path and points a QPdfWriter at it, then commits. QSaveFile writes a temporary file and renames it over the target. For /dev/stdout or a FIFO that means the rename either fails or puts a regular file where the device was. It also has no notion of standard output. The data file code already has WriteFileAtomically, which writes into a device or pipe as it is and reports a full disk as such. So I separate rendering from writing. A new PdfBytes renders into a QBuffer with the same A4 landscape setup and returns the bytes. WritePdf then hands those bytes to WriteFileAtomically and turns the error_code message into the error string.

The header needs QByteArray, and the WritePdf comment should mention the pipe and device behaviour. The CLI calls PdfBytes itself for "-". It refuses when stdout is a terminal and checks the stream after flushing. For named files it passes the name's raw bytes, because a name that is not UTF-8 would not survive a QString. Tests should check that "-" produces PDF bytes on a pipe and that an existing regular file survives a failed write.